The gang request codec test should also pin down what a gang request accepts. Today it only lists prepress settings a gang refuses. It should also show that a gripper with a colour bar, a back offset on a long-edge duplex gang, and collating marks alongside crop marks all decode and validate as "ok".

Prepress settings are widening. The gripper is no longer refused outside /gang. Marks gain a colour bar and collating, and there is a back offset that only sheetwise work can use. The gang codec test, RefusesWhatCannotBePlannedWithItsText, lists bodies built with GangBody and the exact text each one gets back. Right now it covers only refusals: creep, fold marks and an empty outputDirBase. Nothing shows that the new settings get through gang validation, so a future rule that refused them for gangs would go unnoticed.

I'll add three accepting cases next to the refusals rather than write a new test, since the table already pairs a body with the answer wanted. The first is a gripper with a colour bar. The second is a back offset with duplex "long"; I give duplex explicitly because a back offset is about how the back is printed. The third is collating together with crop marks. A gang has no signatures, but collating is accepted and simply left out of the gang's digest, and the digest tests cover that side. Each case expects exactly "ok".